When an export from a grid finishes, the "exported" notice appears while the grid still shows the rows selected for the export. The operator sees the finished message over a grid that has not been put back yet. The notice should only appear once the grid's selection is back to what it was and the progress panel is closed. Cancelling, stopping or picking no valid format should still show no notice.

Today `ExportGrid` creates a `SelectionGuard` near its top. It asks `ui.saveFile` for a name and resolves the format with `ExportRules::formatOf`. It then builds the `GridTable` and writes the file with `writeGridFile`, catching `Stopped`. At the end it calls `progress.reset()` and then `ui.showExported(written)`. The guard only gives the selection back when the function returns, so the notice is shown while the rows are still selected. The progress panel is released by hand just before the notice for the same kind of reason. The guard is a const RAII object, so I can't release it early without giving it a release method and weakening what it guarantees.

Instead I'll move the whole export body into a helper in an anonymous namespace. It returns the written file name, or an empty string when the operator cancels the dialog, no format matches, or the writing is stopped. `ExportGrid` calls it and shows the notice only for a non-empty result. By then both the guard and the progress panel have gone out of scope, so the explicit `progress.reset()` is no longer needed. An empty string works as the "nothing written" signal only if `written` is never empty after a successful write. That probably holds, since it comes from the chosen name, but I'll check. A test should use a fake `Ui` whose `showExported` records whether the grid's original selection is back and no progress panel is alive. It should also confirm that cancel, an unknown filter index and a stop never reach `showExported`.